Detaching a child from its parent is slow when the parent has many children. Freeing a child or re-parenting it searches the parent's child list from the start, so it costs time in proportion to the number of siblings. Leaving a parent should take constant time however many siblings there are. Attachment order must be kept for the children that remain and for any that rejoin.

Today, FreeEntityLinks and EntityParent call parent->child_list.remove(this). That walks the parent's list to find the entry, so freeing or moving one child of a large parent is linear in its siblings. Tearing down many children one by one this way is quadratic. The entity already keeps ListPlace members, pick_place_ and type_place_, so it can leave the pick list and its collision-type list in constant time. I'll add a child_place_ of the same kind. AddParent will Join the new parent's child_list through it, and EntityParent and FreeEntityLinks will Leave it. A Leave on an entity that has no parent should be a harmless no-op, so the parent != nullptr guard can probably go. In the loop that frees children, the child has to leave through its own child_place_ rather than by pop_front, or its place would still point into a list entry that is gone. I'll note on child_list that only AddParent, EntityParent and FreeEntity add or remove entries, so nothing else bypasses the places.

The test should pin down several cases. Removal from the middle and from both ends must keep the remaining siblings in order. Moving a child away and back should append it at the end. Moving to the top level must work. Freeing a parent must leave a child that was moved to another parent intact, with its parent link still correct.